The hardware-configuration tests and the upgrade-pass tests each have their own store fixture. The two do the same job under different names: different base classes, store builders, GUID helpers and accessors for the fault injector. Every new test has to pick one, and helpers written for one do not work with the other. I want one shared store fixture that both suites use. The slot-count pass tests should move onto it with no change in what they check, what they inject or the traces they expect, so that later tests can share helpers.

This slot-count test file is built on the pass-side fixture. It includes `support/pass_store_fixture.h`, derives `SlotCountCheck` and `SlotCountTable` from `vddb::test::PassStoreTest`, and builds stores with `PassStoreJson`. It names objects with `numberedGuid` and reaches the fault injector through `faults()`. The hwconfig tests do the same things with `ConfigurationTest`, `StoreBuilder`, `idGuid`, `_faults` and `_session`. The two fixtures cover the same ground with two vocabularies.

The plan is to settle on one fixture in `support/store_fixture.h` in the `vddb::test` namespace. It keeps the `ConfigurationTest` base, a single store type, `StoreJson`, a single numbering helper, `objectGuid`, and a single accessor, `injector()`, for the fault injector. I prefer an accessor to the protected `_faults` member, because the pass tests already reach the injector through a function and subclasses should not depend on a field name. I choose `objectGuid` over either old name because the number identifies an object in the store, not a pass or an arbitrary id. The orphan-sweep tests and the two hwconfig test files move over in the same change. For the hwconfig files that means `store.object` becomes `store.add`, `ObjectBuilder` becomes `ObjectValues`, and `_session->` becomes `session().`, with a `using namespace vddb::test` so they see the shared names.

In this file the work is a rename with no change in meaning. `storeOf` returns and fills a `StoreJson`, and its calls to `store.object(kMarker, kOtherClass)` stay as they are. I still need to check that the shared `StoreJson` keeps an `object` member with that signature, or adjust these calls to match it. Each `faults().failCall(op, faults().count(op) + n, hr)` becomes the `injector()` form with the same offsets. Examples are `createQuery` +1, `openObject` +1 inside `afterSlotCount`, `deleteObject` +1, and `getKindObjectList` +3 with `0x80040309U`. The following calls also keep their arguments: `hideInterface(objectGuid(1), IID_IStorageObjectEx)`, `clearFaults()` at the end of each loop iteration in `UnopenableItem`, and the `journal().size()` snapshot in `run`.

One subtle point is the `LibraryTrace _trace{injector()}` member initializer. It calls a base-class accessor while the derived object is still being constructed. That is fine only because base subobjects are built before derived members, so the injector has to be owned by the base fixture and ready by the end of its constructor. I will confirm the shared fixture keeps that property. Another point is the journal. `journalSince(_traceFrom)` and `next()`-style counting assume the injector counts calls from its own start and is not reset by `open`. The shared fixture must keep that, or every relative fault offset here shifts silently.

The `refsTo`/`refTo` helpers and `FaultInjector` are still imported from `vddb::test`. They have to stay exported from the shared headers under those names, or the using-declarations break. The `SlotPass` parameter types, `sizesOf`, `entryId`, and the `openItems` and `expectAllReleased` helpers are untouched and should compile against the new base as long as `open`, `close`, `storage()` and `configuration()` keep their meaning.

No new test is needed. Success means every existing case passes unchanged: the same expected call traces, the same removed items and the same status values for all three passes. That shows the shared fixture reproduces the old one's store contents, GUID numbering and injector counting exactly. If any trace assertion changes, the fixtures differ somewhere, and I should fix that in the fixture, not by editing expectations here.